Several format readers each carry their own copy of the same "read everything left in a FILE into a buffer" loop, and the copies have already drifted apart (different chunk sizes, char versus unsigned char). Wanted: one shared implementation that every reader uses, so a fix in one place reaches all of them.

The volume reader defines its own `readAll(FILE *)` next to `sizeOf`. It reads 4096-byte chunks with `fread` and appends each one to a `std::vector<char>` until `fread` returns 0. The point-list, simplex-mesh, mesh and octree readers repeat the same loop inline with 64 KiB chunks, and the octree copy fills an `unsigned char` vector. I am moving the loop into a common `formats/ReadAll.h` and having every reader call it. The shared version probably needs the element type as a template parameter, defaulting to `char`, so the octree reader can still get `unsigned char` bytes without copying.

In this file I include the new header and drop the local definition. If I kept it, calls would resolve to the local non-template copy instead of the shared one, so this file would not pick up a fix made there. The call sites keep the name `readAll` and still receive a `std::vector<char>`. The chunk size becomes whatever the shared helper uses, which changes how the data is read but not which bytes are returned. A test should read a volume from a stream that is not a regular file (where `sizeOf` returns -1), a file larger than one chunk, and an empty file, and check that the bytes match exactly.